When one refresh cycle follows another, the join can click. A cycle whose slice is shorter than its period fades to silence at its end, while a cycle as long as its period simply plays the input. So when a short cycle follows a long one, the output jumps from the live input straight into the slice. When a long cycle follows a short one, the input jumps in from silence. Every join should be smooth: take over from the input with a crossfade, or fade the input back in. Playback's first cycle after a stop should stay as it is.

At each refresh the processor restarts the slice, recomputes refreshPeriod and zeroes refreshCounter. It keeps no memory of what the previous cycle left at the output. The only join shaping now is the fade toward zero over the last G samples of a cycle when not recording, and that covers only the shaped case. A cycle whose slice length L reaches its period ends on the input itself. The next cycle begins cold either way, so mismatched neighbours meet with a step in level.

I'll record whether the outgoing cycle was shaped (slice shorter than refreshPeriod) before restartSlice, and whether the incoming one is, right after the period is recomputed. From those two I set per-cycle state. If unshaped is followed by shaped, the entering flag adds the input into the first G samples with a gain falling from one, so the slice takes over from it. If shaped is followed by unshaped, fadeInCount starts at zero and ramps the output up over fadeLength, beginning at 1/fadeLength rather than zero. I'd rather key this on the shapes of the two neighbours than blindly fade every cycle start, because joins of the same shape already meet: silence meets silence, and input meets input. A cycleHeard flag, cleared along with the other two when playback starts from a stop, keeps the very first cycle from doing either, since nothing preceded it. fadeInCount only advances while non-negative, so it goes idle at -1.

The member declarations need the three new fields. The real player should get the matching logic, with its own notion of the ending level and a fade-in for a plain input pass after silence. Tests that compared output with dry input right from a pass's start should skip the first 10 ms (441 samples) when that pass follows a cycle that faded out. A test should pin the exact ramp values at both kinds of join and check that a fresh start has none.